When a second launch finds a running instance that takes the activation request but closes the connection without answering, the launcher sends the request again on the next pass. The instance may already have acted on the first one, so it can be activated twice while it is shutting down. After a hang-up, the launcher should not repeat the request. It should only wait, until the deadline, for the lock to come free.

Today AcquireOrActivate loops until a deadline of kHandOverUs. On each pass it tries a non-blocking flock and, if that fails, calls SendActivation. Any outcome other than HandOver::Retry ends the loop. Converse returns Retry in two different cases: when the write fails for a reason other than EAGAIN or EINTR, and when the peer closes without an answer. Retry means the lock might be free again, so the loop pauses kRetryPauseUs and, if the lock is still held, sends the request again. An instance on its way out may still have queued and acted on that first request, so resending it is wrong.

I'll split the closed-without-answer cases into their own HandOver::HungUp value and add it to the enum and its comment in the header. In the loop, a local hungUp flag records the hang-up. After that, SendActivation is skipped, and the loop only keeps polling the lock with the same pause and deadline check. I could have made SendActivation stateful or folded this into Retry, but the loop is the place that knows a request was already sent. Done, Unanswered and GiveUp still break as before. A test should have a fake instance accept and close without replying while it holds the lock. It should check that exactly one request arrives, that the launcher takes the lock once it is released, and that it gives up at the deadline if the lock is never released.